The results report window ("Bilan") prints through its own path: when the printer or PDF file does not accept the pages, nothing tells the teacher. It should print like the other windows, with the choices made in the print dialog, and warn in French when printing fails.

Today TF_Edit3::Imprimer asks the platform for a portrait page titled "Bilan" through ChoisirImprimante, returns if the teacher cancels, and hands the page to richEdit1->document()->print. It never checks the outcome, so a refused page goes unnoticed. The other windows are moving to one shared path, ImprimerDepuisFenetre from core/TravailImpression.h, built on a destination rather than a bare page. The text editor already prints its document through ImpressionTexte::Imprimer, now in core, so I can reuse that instead of keeping a separate call. This also removes the last use here of ChoisirImprimante, which the platform seems to be replacing with ChoisirImpression.

I pass 0 as the page count, as the editor does. A rich text's page count is only known once it is laid out, so 0 probably means "unknown" to the dialog's range; I still need to confirm that. I give no message of my own, so I must check that the shared helper falls back to a sensible default warning. Cancelling the dialog must still print nothing. A test should pin down three cases: cancelling prints nothing, a refused job brings up the warning, and a PDF destination gets the requested copies drawn.